The digest benchmarks put Qor's SHA-256 and SHA-1 rows next to OpenSSL's, but nothing in the run shows how much a row moves between measurements. A few percent either way could be a real gap or only noise. Each run should also show the reference digests measured twice, as if they were a pair, so the spread between those two rows gives the noise floor for reading every comparison.

Today the digest benchmarks register each Qor digest, its OpenSSL reference, and for SHA-256 and SHA-512 a portable-engine variant. BM_Sha256_Qor and BM_Sha256_OpenSSL run with MinTime(2.0) and millisecond units, and the rest take default timing. Every row is measured once per run, so a difference between Qor and OpenSSL has nothing in the same run to be judged against. The simplest honest yardstick is to measure the same thing twice. If OpenSSL against itself differs by some amount on this machine in this run, a Qor-versus-OpenSSL gap of that size means nothing.

I'll add thin wrappers that call BM_Sha256_OpenSSL and BM_Sha1_OpenSSL again, and register each straight after its original with the same settings: MinTime(2.0) for SHA-256 and the default for SHA-1. This keeps the two rows comparable. A wrapper gives a distinct row name and reuses the body without copying it. A repetition count would instead report the runs under one name alongside aggregates and lose the "pair" reading. SHA-512 and the portable engines don't get a duplicate for now. The same idea probably applies to the durable-write benchmark in the storage suite, so I'll give that its own repeated row. Nothing here needs a test beyond confirming that the new rows register and report bytes processed like their originals.